When pushSamples is called with an empty block, it returns early and the analysis work buffer is never refreshed from the ring. Callers that later read work can then find stale or overwritten data. An empty block should leave the ring alone but still bring work in line with it.

Today pushSamples returns at once if the ring size is 0 or the block is empty. For a non-empty block it either copies the newest samples into the ring, or shifts the ring and appends the block. Past that point, the tail of the function probably refreshes buffer.work from the ring; the existing test expects work to equal the ring after a push. Because of the early return, an empty block skips that refresh, so anything that modified work in the meantime is left in place.

The fix is to keep the early return only for a zero-size ring and to guard the memmove/memcpy branch with n > 0. An empty block then shifts nothing, but control still reaches the refresh. A zero-size ring still returns, since there is nothing to copy. A test should fill work with junk, push an empty block, and check that the ring is unchanged and that work equals the ring.